Several source files no longer match the project's formatter settings. Long calls such as the conversion in `wide` and the main window's `CreateWindowExW` call in `WinMain` are wrapped narrower than the configured line width allows. Running the formatter over the tree therefore rewrites these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `wide` builds its output string by passing a sizing `MultiByteToWideChar` call to the `std::wstring` constructor. That call is broken across lines at a narrower width than the formatter now uses. The same is true of the `CreateWindowExW` call that makes the main window. The formatter puts the whole conversion call on one continuation line. It packs `CW_USEDEFAULT`, the frame sizes and the trailing null arguments more tightly, filling each line to the limit. The arguments, their order and the use of `frame` and `style` stay exactly as they are. So this is whitespace and line breaks only. Window creation and the UTF-8 to UTF-16 conversion behave the same.

I'm running the formatter rather than editing by hand, so the result is whatever the configuration yields. The same run also touches other files. It rewraps the child-window `CreateWindowExW` call in `CalculatorWindow::create_children` and the `FAILED(...)` check in `accessible_object`. It realigns the trailing comments in the `Child` struct to the column set by its longest member line. There is no logic to test. The check is that a build still succeeds and that a second formatter run leaves every file unchanged. Any other files in the tree that drift from the configuration probably need the same pass.